Text tables have two problems when they are written. A cell whose text, once quoted, would end in a backslash is refused even when the table is only a listing on STDOUT or STDERR, so one awkward cell costs the whole listing. It should be listed readably instead. Meanwhile a text table file can be written with a line longer than the reader accepts, for example when two columns have very wide print formats. The result is a file that cannot be opened again. Such a write should fail with a clear message naming the file and line, and the file should stay as it was.

Today tbzchk refuses any text cell that does not read back, whatever the table is. quote_cell already protects the case of a backslash just before the closing quote by putting a blank between them. Its comment, though, says no put can store such a text, because tbzchk stops it first. A listing on a standard stream is read by people, not parsed again as this table, so that refusal only throws the listing away. I mean to let tbzchk pass such cells when the table is on a stream and let quote_cell's blank do its job. A cell holding a newline, carriage return or NUL still has to be refused, because it would break the listing's lines. I also want a single on_stream helper so that tbzwrt and tbzchk agree on what counts as a stream, in place of tbzwrt comparing the name against "STDOUT" and "STDERR" itself.

The second problem is in tbzwrt. It assembles definition lines, keyword lines, comments and data lines into a buffer and never asks whether a line fits the reader's limit, kLineSize, with the newline counted. I could check widths in tbcfmt or in the puts. But a line's length depends on every column's format and on the quoted texts together, so only the writer knows the real length. I'll route every piece through one helper that splits it at newlines, numbers the lines, and raises a general error for the first one that is too long. The message has the form "Line too long for text file (name): line N would have X characters, at most kLineSize can be read". Streams are exempt here too.

The edge cases I care about sit at the exact limit and at failure. A line of exactly kLineSize characters including its newline must pass, and one more must fail. A new file must never appear, since it is only staged and shows up whole at close. An existing file is rewritten in place under the file layer's journal, so the error has to leave its old text intact and no journal behind. That relies on the error unwinding through the journal's rollback. Output is flushed to the file every 64 KiB, so for large tables some of it may already be written when the check fails. That path still needs a look.

On the streams side, the test writes two rows to both STDOUT and STDERR. One row holds "see c:\", which gets quoted and so must show a blank before its closing quote. The other holds "plain\", which needs no quotes and is listed as it is. Neither row may raise.

On the file side, the test uses two integer columns with formats %2559d and %2558d. Their data line plus its newline comes to 5119 characters, which must write and read back with the second value intact. Widening the second format to %2559d must fail with the exact message, naming line 3 and 5120 characters, and no file may exist afterwards. Reopening the good file read-write and widening a format to %3000d must raise. After that the file must keep its exact bytes and have no journal.

Beside the code, I need to update quote_cell's comment, which will no longer be true. The test file also needs the temp-file helper header for TempFile.